The help window's list of keys is written out by hand. It repeats shortcuts and descriptions that the main menu and the board's keys of play also define separately. Nothing ties the two together. If a shortcut is changed, added or dropped in the menu, the help goes on showing the old key and nobody is told.

What I want is one place that says which keys the program answers. Both the menu and the help should follow from it. The help must then always name exactly the keys the running program responds to, so a player who reads it can trust it.

Today `HelpWindow::keyTable` builds its rows from literals. There are Ctrl+N, Ctrl+Shift+N, Ctrl+C, Ctrl+H, Ctrl+Q and Ctrl+? with their translated descriptions. Then come digit keys produced by sorting `rules::kPlayableColors` by `paletteOrder`, and finally Backspace. `MainMenu` separately hard-codes the same sequences through its own `setShortcut` and `addGameCommand` helpers. Its header comment even mirrors the layout a third time. The cause of the drift risk is plain duplication: two files each own a copy of the key bindings.

I'm introducing a command table, `CommandTable`, that lists each command with its keys, its menu placement and whether it belongs in the help. The menu is then built by walking `CommandTable::itemsOf(menu)`. The help simply iterates `CommandTable::commands()`. For each command it keeps those with `help` set and a non-empty `keys` list, and shows the first sequence in native text alongside `CommandTable::helpLine(command)`.

I could instead have had the help read shortcuts back off the live `QMenuBar`. But that ties the help to a widget instance and misses the keys of play that aren't menu items. A shared table serves both sides and keeps the wording in one place. The color ordering and the `%1` name substitution now have to live in the table or in `helpLine`. I need to make sure the digits still come out in palette order and Backspace still appears. Commands with no keys, such as Move, or with `help` off, are skipped. Only the first of several shortcuts is listed. With `keys` and `ColorCode.h`/`<array>` no longer used here, their includes go. The `MainMenu` header comment shrinks to point at the table.

The test should stop restating the key list. It should start the real app, collect every shortcut from the board window's menu bar (recursing into submenus) plus the window's own actions, and check that the help window lists exactly those keys. That way any future mismatch fails.